The "MP3 Settings" window has several rough edges. Long codec names and modes get cut off in their lists. A long codec description makes the whole window wider. The priority slider changes length as its value label changes. The ID3 editor opened from here always behaves the same, even though its WMA fields only matter for the internal WMA writer. The note about a missing stored codec stays after the user picks a different one. "Create an MP3 now" ignores a destination directory that does not exist yet, and it forgets where the user actually picked files from. All of these should behave sensibly.

Today openSettings fills codecs_ with one item per catalogue entry and fills modes_ through fillModes. Neither list is given a width, so the layout decides it and long names get clipped. I want each list wide enough for its longest text. For modes_ that means the longest mode of every entry, not only the current one, so the window does not resize when the codec changes. I'm adding a small helper in the anonymous namespace. It measures the text with the list's font metrics and adds the style's focus-frame margin, the list spacing, the frame and a vertical scrollbar's width. It sets that as a minimum width, but no more than half the screen's available width, so a small screen or a large scale still fits. Where a name is still cut off, a tooltip on each codec item shows the full text.

Setting a minimum width on the whole window would be the obvious alternative, but it wouldn't follow the content. For the description I only need word wrap on description_, so a long line grows downwards instead of widening the window. The priority value label changes with the slider and pushes it around. In applyTexts, after the texts are loaded, I measure each of the kPriorityKeys strings and give priorityValue_ a fixed width equal to the widest plus a little slack. That has to happen on every text change, because another language changes the widths.

The edit button currently calls hooks_.editTag() with no arguments. The hook's signature in the header changes to take a bool, withWmaFields, and the main window's side will need to match. I pass true only when internal_ is checked and the current row is a valid index into the catalogue whose entry kind is CodecEntryKind::Wma. The bounds check matters because with an empty catalogue the list holds the single "NoCodecMP3" placeholder item at row 0.

For the missing-codec note, the shell probably keeps some fallback state that produces the note. I call shell_.forgetCodecFallback() in codecChosen after SelectCodec, and again when the dialog is accepted in openSettings, so the note disappears once the user has made a choice. I should check how the description is rebuilt, so that showDescription sees the cleared state.

In chooseFilesToCreate, the first use takes the settings' DestinationDirectory. If that directory does not exist yet, the file dialog opens somewhere else. The destination is meant to be created when first needed, so if the setting is non-empty I ask shell_.createDirectory to make it before opening the dialog. After an accepted dialog I store the absolute path of the folder holding the first selected file as createDirectory_. If a full path was typed into the name field, the dialog's own directory would still point at the old place; the selected file shows where the user really was. I keep the selection in a local list so it is read once.

Tests should check that the editor shows the WMA group for the WMA writer and hides it for the Layer-3 and Layer-2 entries. They should check that the missing-codec note is present when the dialog opens and gone after choosing a codec. They should check that the lists are at least as wide as their longest text, that the slider's length stays the same as the priority changes, and that a typed full path moves the next dialog's starting directory.